When input comes from a regular file, the tool polls the descriptor before each read that happens while output is pending. A regular file never makes a read wait, so that poll is wasted work on every read. Reading from a file should skip this check. Pipes and terminals should still flush decided output before a read that might wait.

Today, read_step calls read_may_block(fd) whenever the input has an attached OutputSink with pending output. That helper runs a zero-timeout poll for POLLIN, and read_step flushes if nothing is ready. For a regular file, bytes or end-of-file are always available, so the poll always says ready and never changes the outcome. It is a system call per read for nothing. The kind of descriptor does not change while we read it, so I can find it once with fstat at the first read that reaches the check. I'll cache the answer on the InputSource in a three-state field: unknown, never, maybe. This avoids redoing fstat each time or adding a separate flag plus a "checked" boolean. read_may_block then takes the InputSource as well as the fd.

If fstat fails, I treat the stream as one that may wait, which keeps the old poll-and-flush path. A test should pin three things. On a regular file, reads with pending output do not flush. On a pipe with no data yet, a flush still happens before the read. The detection is made only once and then cached.